When a transfer is cancelled part-way, the user currently sees nothing. That is wrong if a module on the device was left half-written. Cancels should stay silent when nothing is left behind. When the cancellation's exception carries a message, though, it should be shown to the user the way a failure is.

Today CTransferThread::Run catches the exception and checks whether the link was cancelled. If it was, it marks the thread cancelled and returns without storing anything, so GetError stays null and the user gets no message. StoreError would not help here, because it drops failures once the user has cancelled. That is correct for ordinary noise, but it also throws away the one case that matters: the exception saying a module was left half-written. I want a second protected path, StoreCancelNotice, on CProgressThreadInterface. It keeps the exception's text as the thread's error only when GetExceptionMessage returns something non-empty. An empty message means a plain cancel, which stays silent.

The header comment on GetError has to say that it may now hold a cancel notice as well as a failure. Callers that show GetError after the worker ends probably need a look, because they may treat any error as a failure. A test should cancel mid-download. It should check that a message appears when the module was left partial, and that a clean cancel still leaves GetError null.